When a session opens a table for the first time, nothing reads that table's list record while the tables lock is held, so another session can create, drop or rename the table partway through. Opening should return the record under that lock. It should match names regardless of case and refuse an unknown table or an invalid session. Separately, a database whose table directory reports fewer than two entries should fail to open, leave the database closed, and name the faulty page in the error.

Today `TDVXDiskDatabaseData` offers `TableRecord` and `TableNames` for lookups, but nothing serves a first opener that must read its record under the TablesLockByte. I plan to add `OpenTableRecord(sessionID, tableName)`, which takes that lock, validates the session and returns the record. I prefer this to making callers wrap `TableRecord` themselves, because every caller would have to repeat the lock step and could get it wrong. The state byte lock keeps a depth counter, `stateLockDepth_`. I am guarding `LockStateByte` and `UnlockStateByte` with `Lock()` so that concurrent callers cannot race on that counter while nested locking goes on. The tests pin down several things. A record opened under a different case of the name has the same `tableID` and `locksFirstPageNo` as the one created. An unknown name fails with native error 10797. Session -1 fails with 10669.

For the directory, I am adding a regression test. It closes a fresh database and overwrites one 32-bit field, probably in the page-3 directory header given the offset, so that the entry count looks wrong. It then expects `OpenDatabase` to fail with 10633. The message must contain "files count - 1, PageNo = 3", and `IsOpen()` must be false afterwards, so a half-opened database is never left behind.